The all-pairs scoring functions (the full matrix, top-k and threshold variants) each carry their own copy of the same machinery. Each one hands out rows to worker threads, tracks a stop flag, records a failure and collects the columns of a row that pass the length bound. Each also repeats the same input snapshotting, scorer-id check, length checks and progress-bar setup. These copies drift apart and make every fix land three times. I want one shared implementation of these pieces, with each function keeping exactly the behaviour, error types and messages it has today.

Today the threshold iterator's `State` owns an atomic `next_row` counter, a `stop` flag, a vector of `std::thread` workers and a `WorkerFailure`. The top-k call keeps an identical set under other names: `next_position`, `stop`, a `ProgressQueue *` and its own `failure`. Both workers loop the same way. They fetch_add the counter, break when it passes the row count, and test `stop` between rows. Both also allocate the same per-worker buffers: scores, kept data pointers, kept lengths, kept columns, a `PackedRows::Scratch` and a packed row of scores. Then they fill and drain those buffers with identical code. The only difference is that top-k stores columns as `uint32_t` and the threshold path as `uint64_t`.

The cause is simply that each function grew its own harness. I want row dispensing to live in a worker pool type from a new `row_workers.h`. The threshold `State` will hold a `WorkerPool pool` over the nq rows, and its workers will call `pool.take(row)`. The top-k worker will take the pool and a `ProgressReport` as arguments. `stop`, `failure`, the thread vector and the queue pointer then leave both call structs. `active_workers` and the `done` flag stay on `State`, because they belong to the threshold queue protocol rather than to the pool. `<thread>` can leave this header.

The per-row column buffers become a `KeptColumns` struct in `cdist_detail`, sized once for the widest row. It offers `clear()`, `keep(target, length, column)`, which also tracks `longest`, and `score_packed()`, which runs `similarity_row` over all targets and picks the kept columns' scores out of it. It is defined inline in the header because it sits in the innermost loop, and both workers construct it per thread. Its `row_width` is the target count when packing is active, else 0, matching the old sizing of `row_scores`. Widening top-k's columns to `uint64_t` costs a little memory per worker but removes the type split.

I could instead give each file a local helper and leave the harness alone. That would keep three copies of the stop and failure logic, though, which is where subtle divergence is most likely. The setup duplicates get declarations here as well. `check_scorer_id` raises the RuntimeError "cdist: unexpected double-valued scorer (%d)" for ids outside 0 to 11. `snapshot_inputs` skips the target snapshot when symmetric. `check_lengths` keeps the order: SIMD cap on queries, then on targets unless symmetric, then the Hamming equal-length check, with the texts passed in a `LengthTexts` so each function keeps its own messages. `open_progress` returns None when tqdm is None, and `close_progress` skips None; both need the GIL. `progress_target` maps a None bar to nullptr for the harness. The existing helper definitions move out of the matrix source into a shared translation unit, and the `using raise_format` lines drop where they become unused.

The edge cases are the symmetric row that starts at `p + 1` with no columns left, where `kept.count` stays 0 and packed scoring must be skipped; empty inputs; and a worker that throws, which the pool must still capture so the others stop. The rows in top-k are positions into the longest-first order, so the pool counts positions rather than query indices.

Tests should pin down identical results for all three functions, packed and unpacked, symmetric and not. They should check that each error type and message is unchanged, including the order when several length checks fail at once. Progress totals should still equal `total_work_units`, an exception from tqdm or from `close` should still propagate, and early iterator abandonment in the threshold path should stop the workers cleanly.